The run settings panel has no way to choose the output frame size; every finished video comes out at 720x1280. Platforms recommend 1080x1920 for vertical video, and users want to pick that when they need sharper output and accept slower processing. Add a "成品尺寸" choice to the run settings, listing the sizes the renderer supports, with a tooltip that explains the trade-off. The choice should be saved and restored like the other run settings, reachable by keyboard in the tab order, and should fit in the panel without covering the buttons or the status lines beneath it.

BuildRunSettings lays out the "运行设置" group by hand. Each labelled field takes the same six lines: create a QLabel at x=14, create the field, set its object name, set its geometry, then set the label's buddy. That happens seven times, for the engine, jobs, stall timeout, fit, sound, variants and minimum-distance fields. Combo boxes sit at x=96 with a width of 124, spin boxes at x=150 with a width of 70, rows are 22 pixels tall, and the label widths vary between 80, 120 and 130. The group is 256 pixels high. Below it, the home label, the progress bar and the times label are placed at fixed y positions of 671, 694 and 713.

I need one more combo row, and I don't want to copy an eighth block of the same boilerplate. I'll write a small template, MakeSettingRow<Field>, in the anonymous namespace. It makes the label and the field, gives the field its object name and geometry, sets the buddy so the caption's shortcut leads to the field, and returns the field. I'll derive the label width from the field's left edge as left - 16 instead of keeping the hand-picked widths. That stretches each label up to 2 pixels short of its field, so no caption gets clipped. The template fits QComboBox, QSpinBox and QDoubleSpinBox alike, because each has a parent-only constructor. The caller still sets ranges, items and decimals afterward, since those differ per type. I considered a data table with a loop, but each field needs different follow-up setup, so a helper that returns a typed pointer is simpler.

The new row goes below the skip/duck checkbox row at y=218, and I'll name it "下拉框_成品尺寸" so it matches the other controls. Its items come from CanvasSizeNames(), so the list follows whatever sizes the rest of the code accepts. The tooltip says what 1080x1920 costs: a higher bitrate and a little over twice the processing time per output. This row pushes the two buttons from y=222 to 244 and the group height from 256 to 278. The home label, progress bar and times label below the group each move down by the same 22 pixels, to 693, 716 and 735. The window or content area probably needs to be checked for enough height to hold the times label at its new position.

Several other places have to change along with this. The header declares the canvas_ member. CurrentRunSettings parses the combo text with ParseCanvasSize and falls back to the existing shown.run.canvas when parsing fails. ShowRunSettings sets the text from FrameSize(shown.run.canvas). WireEvents adds canvas_ to the combo boxes whose currentIndexChanged triggers a save. SetTabOrder puts canvas_ after duck_ and before the 主目录 button, following the visual order.

There is one edge case. If the saved size isn't among the combo's items, setCurrentText leaves the current selection alone. Using value_or in CurrentRunSettings protects against empty text, so the saved value doesn't get wiped. The combo stays non-editable, so it can only ever show one of the listed sizes.

The settings test should raise its minimum count of tooltip-carrying controls from 10 to 11. It should also select "1080x1920" in the new combo and assert that run/size is saved as "1080x1920". That pins down both the object name and the save path. It would be worth confirming by eye that the refactored rows keep the same positions and object names, since other tests find controls by those names.